Two problems show up when the apartment's waits nest. First, a timed pump whose one-shot wake-up fires while an event it is running is itself pumping loses that tick to the inner pump. After the inner work finishes, the outer pump sleeps on until some unrelated event arrives, so a deadline-based wait can overrun badly. Second, nothing limits how deep waits can nest, so a caller that keeps re-entering can overflow the stack. The wanted outcome: the outer pump returns soon after the nested work ends, without spinning. A wait that would nest too deep fails with error 28 (out of stack space) to its own caller, and the outer waits carry on.

Today pumpOnce(maxWait) starts a single-shot precise QTimer and then calls processEvents with WaitForMoreEvents. If a handler run by that call pumps in turn, the nested processEvents can consume the timer's tick. When the handler returns, the outer call has nothing to wake it and blocks until some unrelated event comes. My fix records the pump depth when the outer pump starts. The timeout handler checks whether it fired at a deeper pump depth, and if so it restarts the timer with max(first, RecheckInterval). The outer pump then wakes at most max(first, RecheckInterval) after the nested work ends. Using the maximum of the two keeps a zero or tiny maxWait from turning into a busy loop. The other option, a repeating timer, would keep firing into deeper pumps for no reason.

For the bound, I count every wait that serves other work in a thread-local counter, guarded by a WaitScope RAII class. It is public so that other loops that pump while they wait can join the count. Those loops still need a look to find which should use it. When MaxNesting (64) waits are already running, the constructor throws AutomationError::outOfStackSpace and counts nothing, so the depth stays balanced. PumpScope owns a WaitScope. In the timed pump I construct the scope before starting the timer, so a refused pump starts no timer. AutomationError needs the new number 28 and its factory.

One edge case to watch: the throw comes out of the constructor of a member of PumpScope, so t_pumpDepth is never incremented and ~PumpScope never runs. The counters stay consistent. The handler that catches the error is still running inside the outer pumps, so those pumps go on as normal.

The tests pin down two things. The first posts a handler that loops on 50 ms pumps for 200 ms, while the outer pump has a 20 ms budget. It checks that the outer pump returns once the handler is done, with a 5-second watchdog to catch the outer pump sleeping too long. The second queues a self-reposting handler and checks three things: the refusal happens exactly at waitDepth MaxNesting, the deepest depth seen equals MaxNesting, and the depth drops back to 0 afterwards. It also makes the handler stop re-posting once it has been refused.